The entry index keeps a count of head-line labels, but only under each label's key. That key does not record how the label is actually written. Two entries whose labels differ only in case are counted as one, and whatever reads these counts cannot show a label the way the user typed it. I want the head-label counts to keep the label as written wherever it differs from its key. This must hold both for one line at a time and for a whole file counted at once. It must also add nothing for the usual all-lower-case label, because a large file can hold very many heads.

Right now `EntryIndex` keys `headLabels_` by the first string that `entry::labelKeys` returns for a head line, in `count` and in `countLines`. Judging by the caseless search I need to locate it, that key is probably a case-folded form with one delimiter character on each side. The line's own spelling of the label is lost at that point. So any reader of the counts, and any check that labels differing only in case stay distinct, has nothing to work with. The fix is a richer map key: the key itself plus the label as written.

I'll add a small helper, `headLabel(line, key)`, that finds the key in the line with `text::indexOfAsciiCaseless`. It slices out the characters between the delimiters, starting at one past the match and running `key.size() - 2` long. That slice is compared with the same interior of the key. If they are equal, the written part stays a null `QString`, so a lower-case label allocates nothing extra. Otherwise it stores the written text. Storing the written text always would be simpler, but it would double the strings for a 150,000-line file for no gain. The match should always be found, because the key came from this same line; a miss would make `at` equal -1 and the slice wrong, so I am relying on `labelKeys` deriving its keys from the line.

`adjust` becomes generic in its key type, so the same function still serves both `labelKeys_` and `headLabels_`. In `countLines`, `heads` becomes a list of `HeadLabel`. The bulk fast path sorts that list and appends runs at the end of the map. It only works if `HeadLabel`'s `operator<` and `operator==` order exactly as the map does, so the header defining `HeadLabel` and the map type needs a look. The test oracle's `headLabels()` changes to build the same pairs from `oracle::headLabelsAsWritten`, with the same rule that an equal interior gives a null label.

Tests should pin down four cases. First, two heads whose labels differ only in case are counted as separate entries. Second, an all-lower-case label records a null written part. Third, deleting a line decrements the pair that its insertion created. Fourth, loading a whole file through the sorted path gives the same map as counting the same lines one at a time, checked against the oracle after edits.